Errors raised while opening archive entries and disk files still build their messages by gluing strings together. The rest of the engine is moving to printf-style error throwing that formats the whole message, however long the file name. These file-stream errors should go the same way. Their text, code 1 and number 0 must stay as they are, so callers and logs see no difference.

Right now, FREntryStream::OpenEntry and FRFileStream::OpenFile throw FatalExep(1, "..." + name + "...", 0). The message is built by String concatenation, and in one case std::strerror(errno) is added too. There are four such sites: an entry the archive can't open, a path that is a folder, a file that exists but can't be read, and a file not found. The header now declares ThrowFatalCoded(code, number, format, ...), which carries a printf format attribute. I'll switch each site to it, passing code 1 and number 0 in that order and name.Text() for %s. The exact wording stays the same, including the odd missing space in "\"Not Found". The "File Directory is not assigned" throw takes no arguments, so I leave it as it is.

One thing to watch: errno has to be read before anything else runs. Passing std::strerror(errno) straight as an argument keeps it right next to the failed fopen, as it is today. The format attribute also lets the compiler check each %s. The test for exceptions already covers ThrowFatalCoded with this "FR::File" not-found text, and it checks that code and number come through. A stream-level test could also check that opening a missing file gives a message naming the file, with code 1.